The SQL work area tells the program that a delete or recall worked even when the server refused it. After a refused delete, the next page read skips the row, which is still there. Locks also go wrong. A file lock, or a lock of a record named by number, succeeds at once without taking anything whenever the area is at end of file or appending, and a freshly opened area starts out at the end. Callers need true results and real locks.

Right now deleteRec ignores what object_->sqlDeleteRec() returns. It sets justDeleted every time and returns true. recall does the same with sqlRecall(). So a refused delete looks like it worked, and justDeleted makes the next page read step over a row that was never removed. I'll keep the result, set justDeleted only when it is true, and return it. I'll still call syncFlags either way, because the flags should show whatever state the area ended up in.

In lock, the early return covers appending, eof and a non-shared area together, for every method and every recno. I'd rather not drop the appending/eof shortcut altogether: the new record being appended and the blank record at the end are not rows of the table, so locking "the current record" there should still succeed with nothing to take. The shortcut should apply only when the method is not File and recno is 0 or equals aInfo.recno. A non-shared area still returns true straight away. Before reading eof and recno I'll call settle(), so the position is current. The tests should cover a file lock on a just-opened shared area and a lock of an explicit recno while at eof, both of which must reach the server. They should also cover the current-record lock at eof, which should still return true, and a refused delete or recall, which should return false with the row still visited afterwards. These should run on both backends.